The simulator's call log grows without limit. Every host interface call that gets logged adds a full record with its name copied, so a long run keeps using more memory. Counting calls of one name also scans the whole log, which gets slower as the log grows. The log should stay within a fixed size and keep only the most recent calls, oldest first. Asking how often a call was made must still give the exact number since the last clear, even for calls that have dropped out of the kept window.

Today `Core` holds a plain `std::vector<CallRecord>` called `calls`. `log` pushes a new record that copies the name into a `std::string`. `calls()` returns a reference to that vector, and `callCount` walks the whole vector comparing names. So memory grows with every logged call, and each count costs time in proportion to the whole history. The cause is simple: nothing ever removes entries, and the name is stored again for every call.

I separate the two jobs the vector was doing. For the recent history, a ring of fixed capacity holds small entries, each a name number and a code. Once the ring is full it overwrites at `next`, and `next` wraps. For counting, each distinct name is interned once and given a number in the order it is first seen. Counts are kept in a vector indexed by that number. `callCount` then becomes one hash lookup and is exact however many calls have left the ring. I keep the names in a `std::deque` because emplacing at the back does not move existing elements, so the `unordered_map` keys can be `string_view`s into it. A vector would invalidate those views when it grows. The other option is to store a full `CallRecord` in the ring and count by scanning it. That would lose the counts of calls that fell out, so I reject it. In `numberOf` I reserve space in `counts` first and undo the name push if inserting into the map throws. That way a failed allocation leaves the three containers consistent.

The public interface has to change. `calls()` can no longer hand out a reference, so it builds a `std::vector<CallRecord>` oldest first by starting at `next` when the ring is full. When the ring is not full, `next` is 0, so the order is simply insertion order. The header needs a `callLogCapacity` constant; 1 << 16 seems ample. Callers that held onto the reference probably still compile, because they only read through it, but they need a look. `clearCalls` zeroes the counts and empties the ring but keeps the interned names, so name numbers stay stable. After a clear the ring fills by `push_back` again because its size is back under capacity, and `next` is reset to 0.

A test should log more than the capacity, alternating between two names. It should check that exactly the capacity is kept, that the oldest kept code is the first one not overwritten, and that the names line up. It should check that counts cover every call, including those overwritten, and that an unknown name gives zero. Then it should clear, confirm the log is empty with zero counts, log once more, and see one entry with a count of one.